When the archive extractor cannot start its background thread, the failure either escapes to the caller as an exception or is lost, and the extraction failure callback never fires. The caller should always hear back: a thread that cannot start should be reported through the normal failure callback.

Right now `Bit7zTool::extract` builds a `std::thread` that copies the tool and moves both paths in, then detaches it. If the thread cannot be created, the constructor throws. That exception leaves `extract` and is never routed to `m_failCallback`, so whoever waits on the unpack gets no outcome through the usual path. The download, post, fetch and launcher code are all moving to the shared `StartDetachedThread` helper, which takes a label and reports whether the thread started. I'll use the same helper here with the label "unpack" instead of wrapping this call site in its own try/catch. That keeps thread startup, and probably the logging, in one place.

Because I still need `archivePath` after the attempt, the lambda has to copy the paths, not move them. On failure I call `m_failCallback` with the archive path and a short message. I guard that call because the callback may never have been set. A test should force thread creation to fail and check that the callback fires once with the right path. It should also check that on success the copied tool runs `extractWorker` with both paths.